Scripts that spend most of their time in tight loops run slower than they should. A counting loop such as a C-style for with a comparison like i < n, followed by a step like i := i + 1 or a running sum, goes through the full expression evaluator and assignment path on every pass. Each pass copies Variants and dispatches on node kinds, even though both sides are just variables or constants holding whole numbers. I want loop tests and whole-number counters and sums to run noticeably faster. Results, overflow behaviour and error behaviour must stay exactly the same.

Right now an operand that is a plain variable or constant is found by asking each time whether the node is Var or Const. A Var operand is then read through Item->Value and a Const operand through Value. The same two tests appear in TsxExpression::Value, in Operand and in LeftOperand. IsTrue always calls EvalCondition on the root, so a loop test like i < n goes through the general comparison machinery on every iteration. I want to decide once, while Check walks the tree, where such an operand's value lies. Each Var and Const node gets a pointer to its Variant. Each operator node gets a flag saying both operands have one. The hot paths then test a single pointer. Binary can apply its operator directly to the two referenced Variants, and IsTrue can compare two varInteger values inline for the six comparison operators. Anything else, including non-integer operands or other operators, still falls back to EvalCondition.

I prefer this to adding more Op checks at each call site. The resolution happens once, at the point where the tree is already being type-checked, instead of on every read. The pointer into Item->Value has to stay valid for the life of the tree. That seems right because the expression already holds Item as a raw pointer, but it is worth checking.

Along with this, TsxAssignmentStmt gets an in-place step when target is target plus or minus a variable or constant. It only applies to a writable variable of int or variant type, or to a parameter, and only when both values are varInteger. It also requires that the target has no OnGetVarValue, and it uses overflow-checked add and subtract. If any of that fails, the general path runs, so overflow still widens the same way it did before. The C-style for loop calls the plain statement-list Execute for its first and second parts. Tests should cover integer loop bounds, mixed integer and float comparisons, stepping at the Integer limits, read-only targets, and variables with getters.